Keys of "rudodo.ini" are written everywhere as a section string plus a bare key literal, and the lock keys sit in their own namespace apart from the sections. A typo in either string goes unnoticed. Every key should come from one shared catalogue that ties section and key together.

This header declares a LockKey namespace with Station, Notifier and Pad, mapping to "MLOCK", "SLOCK" and "PLOCK". Callers pair these with Section::User themselves, for example WriteSetting(Section::User, LockKey::Pad, ...), and other code spells "MLOCK" out as a raw literal. The section-and-key pair is never tied together, so nothing stops the wrong section going with a lock key. The settings header is moving to a catalogue in settings/SettingKeys.h, and its Section namespace is going away. So the lock names belong in that catalogue as entries like Key::User::Plock, not in a second namespace kept here.

I remove LockKey and include settings/SettingKeys.h so that users of this header still get the key definitions. The comment that explains the three locks and the nonzero-held rule stays. IsLockHeld still takes a section-free QString key, and I'll leave it that way for now. Every remaining use of LockKey::Station, Notifier or Pad needs a look and has to switch to the catalogue. A test should confirm that the catalogue's user-section lock keys still resolve to the exact strings "MLOCK", "SLOCK" and "PLOCK" under "USER INFOMATION".